The importer's startup comment explains why the reader's arrays stay in the heap. It no longer matches how memory is handled. The parsed mesh now lives in its own separately mapped arrays, and memory is handed back around the intermediate-file write. The comment should say this, so nobody "fixes" the mallopt settings by mistake.

In main, mallopt(M_MMAP_MAX, 0) and a 1 << 30 trim threshold keep every allocation in the heap. The comment says all of the reader's large arrays come and go phase by phase, so reusing heap memory beats faulting in fresh, zeroed pages. That is no longer the whole picture. The mesh as read is now held in KelvoArray arrays that are mapped on their own: the coordinates, the element nodes, and probably the tags. The per-element kind, physical, entity and start columns become runs.

The code itself stays as it is. Only the comment changes. It should say that the heap policy covers the working arrays only. The mesh arrays live outside it, and they and the heap's free memory go back to the system beside the writing of the intermediate file. That release step is probably implemented elsewhere, and I should check that the wording matches it. No test pins down a comment, though the parser tests already exercise the KelvoArray fields.